Security-key registration mishandles discoverable ("resident") credentials. A "preferred" request asks every FIDO2 key to keep the credential, even keys that cannot. A "required" request on a FIDO2 key that cannot keep one goes ahead anyway. Nothing reports whether the credential was actually made discoverable. The behaviour should match what browsers do, so sites get the right result and a correct credProps answer.

Today make_credential sets the rk option on any FIDO2 key whenever resident_key is not "discouraged". A "preferred" request therefore pushes the option onto keys whose authenticator info never advertised "rk", which probably makes them fail. In Ceremony::with_key, the only "required" rejection is for U2F keys, so a FIDO2 key without rk support is still tried. I'll read the "rk" option in open() alongside "uv" and keep it in a new resident_keys_ field. A keeps_discoverable() accessor combines that with is_fido2(). With it, "preferred" only asks keys that can keep the credential, and "required" always asks.

I'm splitting the U2F check rather than widening it. Failing user verification stays not_supported. Failing a required resident key becomes not_allowed, because browsers end that case with NotAllowedError. The outcome also records whether rk was requested, in out.discoverable, which the SecurityKeyOutcome definition needs to gain. Tests should cover three cases: "preferred" sets rk only when the key reports rk; "required" with a non-rk key returns not_allowed; U2F with required UV still returns not_supported.